When a brother (speaker) is added, replaced or stored together with an extension record, only the speakers data file is covered by the save. The extension data is also touched, but it is not saved along with it, so extension changes can be lost or left out of step with the speaker records. Both should be saved together as one operation.

Right now addBrother, replaceBrother and storeBrother each open a SaveOperation scoped to datafile::speakers only. All three take a BrotherExtensionRecord. storeBrother sets ext.ownerBrotherNumber and branches on r.extensionNumber and ext.hasText(), and addBrother resets r.extensionNumber to 0. So extension data probably lives in a separate file, likely the one named datafile::xtend, and that file is changed inside these operations without being part of the save scope. The fix is to list datafile::xtend next to datafile::speakers in each SaveOperation, so that whatever SaveOperation does when it finishes covers both files together. I'd rather widen the scope in each method than open a second, separate SaveOperation for the extension file. Two operations could finish independently and leave the pair out of step.

replaceBrother can fall through to addBrother, and storeBrother is probably called from the replace path too. That means SaveOperation objects nest. I still need to check that nesting with the same file set behaves, meaning the inner one doesn't save early or throw. Any other callers that write extension records should be checked the same way. A test should add a brother with extension text, then replace it and clear the text, and confirm after each step that the saved extension file matches the speaker records.